When a current loop is unstable or never settles within 2 %, the "settling time 2 %" figure prints a non-finite number (something like "inf ms" or "nan ms") instead of a clear message. That output reads as a broken measurement. It should state plainly that the loop does not settle.

Right now the "settling time 2 %" figure passes f.settlingTime through Millis, which multiplies by 1000 and formats it with Significant to 4 digits plus " ms". The figure calculation probably reports a non-finite value when the response is unstable or still ringing at the end of the simulation. If so, that value goes straight through the formatter and shows up as a meaningless infinity or NaN in milliseconds.

I'll rename the formatter to SettlingTime. It will check std::isfinite first and return "does not settle" for both infinity and NaN, then format finite values as before. I'm putting this in the formatter instead of the figure lambda because the meaning is specific to settling time, and the old generic Millis name no longer fits. I still need to confirm the file includes <cmath>, and grep for any other Millis callers. Tests should check that infinity and NaN print "does not settle" and that a finite value such as 0.0123 still prints in ms with four significant digits.